Run state such as whether an optimization is running and whether its worker thread is alive, plus monitor and sort state, lives in process-wide globals. Each test fixture must reset it by hand, and a missed reset leaks between tests. Each test and program start should get its own fresh program state, owned by the caller.

The tray hotkey test decides whether a run was requested by checking RequestPending on the run control or optimizer::WorkerAlive. Its EndRun pumps the backend until both optimizer::WorkerAlive and optimizer::OptimizationRunning are false. Those are globals. ProgramTest's constructor zeroes them, along with monitor::State(), before every test. That only holds as long as every fixture remembers to do it. It also ties every window to one shared instance. Now that ProgramTest owns a ProgramState member, passes it to StartProgram and declares it before the windows so it outlives them, the run flags are read through program.run.

In this fixture that means RunRequested reads program.run.WorkerAlive. The EndRun predicate becomes a lambda capturing this, which it never needed when it read globals. The destructor still calls EndRun, so a test that fails partway still waits for the worker to finish before the member state is torn down. Because the pump runs in the destructor body, before any member is destroyed, both backend and program are still alive while it runs.

The other fixtures need the same rewrite: HandOverTest, ScriptRunTest, RunFixture and the sweeps. A test should show that two fixtures in a row start with both flags false without any manual reset, and that the hotkey-triggered run reports itself through the program's own state.